Several CLI tests build their own lambda or method that inserts "--data-dir", the data directory path and "--yes" in front of the arguments before running the CLI. That copy-pasted boilerplate should live in one shared test helper, so every test that answers yes to all prompts runs the CLI the same way.

Today the get-then-decrypt test defines a `cli` lambda that captures everything by reference. It inserts "--data-dir", `data.path()` and "--yes" at the front of the argument vector and then calls `test::RunCli`. The reply test and both decrypt fixtures, `DecryptCli` and `DecryptCliSenderLayer`, repeat the same three lines. The test helpers already have `RunCliIn`, which puts "--data-dir DIR" first, so only the "--yes" step lacks a helper. I'm adding `RunCliYes(data_dir, args, input)` next to it. It prepends "--yes" and hands off to `RunCliIn`.

The final order becomes "--data-dir DIR --yes …", which matches the old order. That holds as long as `RunCliIn` inserts at the front, and its comment suggests it does. In this test the lambda then only needs to capture `data`, and it moves `args` into the helper instead of copying them. Behaviour should not change, so the existing test asserting the decrypted subject line passing unchanged is the check.